The contour milling (board outline) output can only be written as an HPGL plotter file. Machines that run G-code get nothing usable from it. Please add a G-code export of the same contour. It should cut the same paths as the HPGL file to the cutting depth, in several passes when a step-down is set, and put the reference marks in as spot marks. Contour output then works on G-code mills too.

At present the contour code walks board.Elemente once and drives an THpglProgram directly. MillTrack handles tracks on lyO, and it returns early for tracks with fewer than two points. MillArc handles circles on their mid radius, with ArcSegments + 1 points from the start to the stop angle. The geometry is tied to the HPGL emitter, so a second output format would have to repeat the filtering rules: layer lyO, NurMarkierte/Markiert, and the arc span logic, including a full circle when Wert1 == Wert2. I'd rather pull the geometry out into a format-neutral ContourPaths. It takes the element list and options and returns point paths in list order, unmirrored and in world units. ContourLines then just replays those paths as MoveTo and PenDown/PenUp, and a ContourGcode can consume the same paths with a TGcodeSettings. The reference bounds computation is shared as well, so both formats mirror against the same rectangle.

Edge cases: a track with one point stays skipped, and a full circle keeps its 2π span. The HPGL output must stay unchanged by the refactor. Each G-code path is cut to the cutting depth, in step-down passes when one is set. WriteContourGcode should mirror WriteContourFile, including the origin shift and writing no file on failure. Tests should pin ContourPaths' point counts and order, HPGL output equality with the old behaviour, and the pass depths in the G-code output.